The timer-proposal tests keep a separate case for start/end margins and the local time offset. It repeats the setup of the day-counting case and checks more than it needs to. Across the suite, overlapping cases are being folded together so the tests stay short and quick to read. Fold this check into the day-counting case, and keep the behaviour that matters covered. Start and length must widen the programme on whole minutes whatever the second of the base time. A negative local offset must truncate towards zero.

Today a dedicated test sets startOffs 5, endOffs 10 and localOffs 3600, then proposes a Tuesday 20:15 programme of 90 minutes from a base time of 10:17:42. It expects a start of 21:10:00 and a duration of 6300. It then also checks p.day's second, hour and month-day. After that it switches to localOffs -90 with zero margins and expects 20:14. The second half needs its own reset of the margins. Both halves use the same base time and day number, on the same date the day-counting test already works with.

I want to keep one proposal that exercises everything together. That is the margins of 5 and 10 with localOffs -90, from a base time with 42 seconds. The expected start is 20:15, minus five minutes of margin, minus one minute from the truncated -90 seconds, which gives 20:09:00. The duration is 90 plus 5 plus 10 minutes, so still 6300 seconds. A single assertion on start then pins the whole-minute rounding, the margin and the truncation direction at once. Keeping the positive 3600 case instead would not show truncation. The extra p.day field checks mostly restate what the start value already fixes, so I drop them.

I place the check inside DaysAreCountedForwardFromTheBroadcastDay, after the existing day cases. That means I must zero startOffs, endOffs and localOffs straight after it. The 03:00 broadcast-day checks that follow in the same test expect exact times and would otherwise pick up the offsets. The fixture probably starts them at zero, which the earlier cases rely on, but that is worth confirming. The other consolidations in the suite follow the same pattern and need no change here.